Two places hand-roll the same sscanf-style "%f,%f" parsing, each with its own copy of the blank-skipping and float-length helpers. One is the point property's text parsing; the other is the pair reader next to the collide-line monitor. The copies already differ in small ways and could drift further, so the two readers might accept different text. I want one shared "%f,%f" reader, declared alongside ParseFloatText, that both callers use. It should report how many numbers it read.

Today the property file has its own SkipBlanks, FloatLength and a void ScanFloatPair. ScanFloatPair zeroes both values, skips blanks, measures a "%f" number, parses it with ParseFloatText, and needs a comma directly after the first number with no blank before it. The other file repeats SkipBlanks and FloatLength and writes ScanPair out by hand with the same rules. I'll put one version in the shared utility source, next to CJStringArray, with the two helpers in an anonymous namespace. It will be declared in the header beside ParseFloatText. The property's void version can't serve ScanPair, which must return false when fewer than two numbers are read. So the shared function returns the count (0, 1 or 2), and values not read stay 0. CFPointProperty::ParseValue can ignore the count. ScanPair checks it against 2. It needs cctype here.

Once the helpers move, the property file's ScanIntList still needs blank skipping. I'll inline that small loop there rather than export a generic blank skipper. One behaviour shift to check: ScanPair used to write x before finding the comma. Now it writes x and y only on success, which callers probably don't depend on. Tests should cover "1.5, 2" → 2, "1 ,2" → 1 (blank before the comma), "abc" → 0 with zeros, "." → 0, "1e" read as 1, and "-3.,+4e2" → 2.